In the arrays extension, every type registration repeats the same steps: create the type once per process, publish it, then add it to the module. The lock-release guard is also duplicated under two names. Each piece of logic should exist once, so later types and fixes stay consistent.

Today `add_owned_array_type` and `add_expansion_type` each run the same steps. They load their `g_type` cell with acquire ordering and, if it is empty, create the type with `PyType_FromSpec(&g_spec)`. They settle it through `publish_once` and then call `PyModule_AddObjectRef` under a fixed name. I am moving that body into one `add_type(module, cell, spec, name)` in the arrays namespace and declaring it in the native header, which now needs `<atomic>`. The file that defines it includes the header that provides `publish_once`. Each registration then becomes a one-line forward that keeps its `g_type`, `g_spec` and its name.

The header's `Unlocked` class is identical to the `WithoutInterpreterLock` class kept in the Legendre file. Both now come from a shared `interpreter_lock` header, and every `Unlocked unlocked;` becomes `WithoutInterpreterLock`. A test should import the module twice and check that `OwnedArray` and `Expansion` are still exposed and are the same objects. It should also check that batch evaluation still runs with the lock released.